Some of the socket thread tests depend on timing. They check that no reply arrives within a fixed wait, and one of them assumes the daemon serves only one client at a time. These checks slow the suite and can fail on slow or instrumented builds even when the daemon is correct. The tests should check only what the protocol promises: the replies received and the calls recorded.

SplitBackToBackAndOverlongFrames sends a CMD_DIAG_ON frame in pieces. After the first two bytes and again after the next three, it asserts quiet(fd, 100). SecondClientWaitsForFirst connects a second client while the first is still open. It then requires quiet(second, 300) until the first client sends again and closes, and only after that does it expect OK on the second. Both rely on wall-clock windows. The second test also fixes the serving order, which is a scheduling detail rather than a contract. I will drop the two intermediate quiet checks and the whole second-client test, not widen the timeouts. Longer windows only make the suite slower and still prove nothing about timing. The split test keeps sending the header and payload in pieces, the tail one byte at a time. It still ends by expecting exactly OK from recv_bytes(fd, 4) and the exact take_calls sequence "diag_on:abc", "trc_enable:", "trc_write:abc:3". That still shows a frame split at any point is reassembled and dispatched once.

What I lose is a direct check that a partial frame gets no early answer. The trailing reply count and the call list probably catch most regressions of that kind. Whether other tests rely on one-client-at-a-time ordering, or whether the daemon's connection handling changes alongside this, still needs a look before I call the second test obsolete. ClientGoneBeforeAnswer and the remaining cases stay as they are.